Download links returned in file metadata use an address fixed when the services are opened. The real address is only known once the server has bound its port, for example when an ephemeral port is chosen. As a result, download URLs can point at the wrong place, while mailed account links may already use the bound address. File download addresses should always match whatever public address the account service ends up using, so both kinds of link agree.

Right now the file endpoints take their own copy of the public URL. MakeFileHandler receives it as a string, and FileEndpoints stores it in public_url_. It is prefixed, together with kFilesPrefix, the encoded path and the token, to build each downloadURL. Services copies options.public_url into its own public_url_ at Open time and passes it along at Mount. AuthService also gets public_url through auth_options. Once the port is bound, the auth side could be updated through a setter to be added on AuthService, which Services would forward, but the files copy would stay frozen at the old value. Two copies of one setting drift apart.

I will drop the separate copy and read auth_.options().public_url each time download metadata is built. There will be a single source of truth, and FileEndpoints already holds a reference to the auth service. Another route would be a separate setter on the files handler, but that would mean every new consumer needs updating. The setter on AuthService only holds if it runs before serving starts, since options_ is read from request threads without locking. Its comment says this, and Services::SetPublicUrl has to be called before listening begins. MakeFileHandler loses its public_url parameter, and so do its declaration, the Mount call in Services and the test fixture. The test now sets options.public_url on the AuthOptions, and it should still check that downloadURL begins with that address.